Every form class loads its embedded ".form" description the same way: it builds the resource path, parses the file, logs the parse errors and then builds the form. That boilerplate is copied into each constructor, including TFormPRUEBA and TFormSolicitudPredio. We want a single shared way to load an embedded form by its code. Forms should behave as they do now, but the duplicated code should go away.

Right now the TFormPRUEBA constructor calls FormDescriptionParser::parseFile on ":/forms/PRUEBA.form" and collects the errors in a QStringList. If parsing fails, it emits a qWarning with the joined errors and returns early. Otherwise it passes the description to FormBuilder::build together with the form itself (this) and both connections. TFormSolicitudPredio does the same with a path built from its codigo. The duplication is the problem: every new form copies the path pattern and the warning format. I'll put this in FormBuilder as buildEmbedded(code, owner, conexion, conexionPpal). It should form the path, parse, warn and build, and return null when parsing fails.

Callers then only assign m_formulario and return if it is null. That keeps the grid setup and SeccionPredio creation from running when parsing fails. One open question for me is whether FormBuilder::build can itself return null. If it can, the new null check also covers that case, which is a slight change from before. Other forms that use the old pattern probably need the same conversion. A test should confirm that a valid code builds a non-null form and that a missing or broken file returns null with a warning that names the file.